The card app's start-up still gets its window icon and bitmaps from the old platform resources header, where the icon is picked by a viewer/maker boolean. Program resources now belong in their own resources area and are chosen by program name. This start-up needs to use that area.

RunCardApp sets the Fusion style and then names the application "ovview" or "ovmake" depending on form.viewer. It fetches the icon with platform::ProgramIcon(form.viewer) and installs bitmaps with platform::InstallBitmapResources(), both from "platform/resources.h". Other callers are moving to "resources/program_resources.h": the About dialog, the viewer probe, the screenshot tool and the benchmark. So this file has to follow, or it keeps pulling in the header being retired.

The icon lookup now takes a program name, not a bool. The application name was set one line earlier, so I pass QApplication::applicationName() and avoid repeating the ovview/ovmake choice. That makes the order matter: setApplicationName has to run before the icon call. The bitmap install becomes resources::InstallBitmaps() and still runs before the card name is parsed. A test should check that both forms start with the right window icon. It should also check that bitmaps are installed before the card dialog is built.